A book whose file belongs to another book gets a box that says to rename it, after which "both books can be opened". That is wrong when the other book is a lost one, lying in the folder but missing from the book list: it still cannot be opened. Its name should be re-entered with "Neues Haushaltsbuch", but that name is refused for clashing with listed books' files. The box should say how the lost book is taken back, including at start when no book is open yet, and taking it back should work. Renaming an old-format book should create only the files it truly lacks. The book list must never be written with an empty start line.

Today `FremdeBuchdatei` holds only the file name and the book it belongs to, and `fremdeDateiText` builds one fixed box. That box promises that both books open once `name` is renamed. `fremdeDateiBeimÖffnen` can report a book that is not in `gelistete`, because `buchDerDatei` looks past the list. For such a lost book the promise is false. I'll add a `gelistet` flag, filled from `gelistete.contains(buch)`, so the text can tell the two cases apart.

The box also has to serve the start. While no book is open, the rename advice in the main window's menu is not available in the same way. So I'll split the text into three parts. `fremdeDateiGrund` says only why the book is not opened. `fremdesBuchZurückholen` tells how a lost book is taken back and returns an empty string for a listed one. Its `nochKeinBuchOffen` wording says to do it once a book is open. `fremdeDateiText` keeps the full box for when a book is open, composed from the reason, the rename advice, and either "both open" or the take-back hint. I prefer composing these pieces over writing a second near-copy of the text, because the wording then cannot drift between the start and the menu.

Taking back a lost book through "Neues Haushaltsbuch" runs into the name check. `buchnamenBeurteilen` gets every listed book to keep apart from. The lost book's files can look like files of a listed book's name, so its own name is refused. I'll add `abzugrenzendeBücher`. It returns all listed books, but none where the name takes back a book lying there. In that case the files' contents decide ownership, and `fremdesLiegendesBuch` already checks that. The caller in `neuenNamenErfragen` needs to pass this list instead of `gelistete`.

Two more spots need attention. `fehlendeDateienNachDemUmbenennen` currently skips the booking file where conversion makes it, and skips settings where own old or new settings lie. An old-format book (own old booking file, or old settings without new ones) must get no booking file. It gets settings only where its old settings' name belongs to another book. A file of its own that is merely missing must stay missing, so the opening reports it instead of silently getting an empty file. I'll also add `startzeile` for the book list's start line: the open book; if none is open, the start book the list named, under its new name after a rename; otherwise the first book. No list that contains a book should get an empty start line. The start code's replacement logic is being reworked alongside, and its use of these pieces probably still needs a look.

Tests should cover four things. First, `gelistet` is false for an unlisted owner, and `fremdesBuchZurückholen` is empty for a listed one, with both wordings for `nochKeinBuchOffen`. Second, `abzugrenzendeBücher` returns the full list for a fresh name and an empty one for a lying book's name. Third, `startzeile` handles no open book, a renamed start book and an unknown start book. Fourth, an old-format book renamed away from a clash gets no booking file and keeps a merely missing file missing.